When an engine is requested by a path into an "engines" folder, it runs from our current directory, so it cannot find the weights and opening book kept next to it. It should run beside its folder, so that two copies of the engine folder holding different data can play each other.

Today locate_engine handles a requested engine with two outcomes. A bare name with no slash that exists in the working directory becomes "./name". Anything else is returned unchanged with an empty second field. That second field is probably the directory to run the engine in, and empty means "stay where we are". So a library given as, say, copyA/engines/lib gets launched from our cwd. It then looks for its weights and book relative to the wrong place. Two engine folders with different data cannot be told apart.

My fix: when the requested path's parent folder is named "engines" and the file exists, I return the absolute library path, and as the run directory the absolute folder's parent, i.e. the directory that contains engines. The engine path has to be absolute, since after the directory change a relative path would no longer resolve.

I key on the folder name rather than changing every path, so other requests keep today's behaviour.

A bare name has an empty parent, so it never matches this rule and still goes through the "./" branch first. A missing file falls through unchanged.

I still need to check that whoever consumes the second field really changes directory before launching.

A test should pin down three things:
- two engines/ copies resolve to distinct absolute paths, each with the matching parent directory;
- a non-engines path is returned as is;
- a nonexistent engines path is returned as is.